Include and indentation style is inconsistent. One source file includes its own header by bare name ("Desktop.h") rather than by its project path. In this test file, "platform/Desktop.h" sits out of alphabetical order among the includes, and the `protected:` access specifier is not indented like the project's formatting expects. The code should be brought into line with the formatter so later formatting runs produce no churn.

In this test file the include block lists "editor/FrmWeb.h", then "platform/Desktop.h", then "editor/Wait.h". That breaks the sorted order the formatter enforces. The `protected:` label in FrmWebColourTest sits at column zero, while the formatter's access-modifier offset probably wants two spaces. Elsewhere, a source file includes "Desktop.h" by bare name. The project includes in the test file all use a directory-qualified path, so the bare name only works because of where the file lives. I'm changing it to "platform/Desktop.h".

None of this changes behaviour. I'm sorting and reindenting, not renaming or restructuring. Reordering includes is only safe if the headers don't depend on each other's order. Wait.h and Desktop.h should each be self-contained, which is probably true, but a build will confirm it. There's nothing new for a test to pin down. Running the existing FrmWeb colour tests and a format check is enough. Other files may still need the same cleanup, which would be worth a look.